The output device list only changes when I use "Recheck output devices". If a sink is plugged in, removed or renamed while the generator is open, the list goes stale. A later recheck also drops my choice back to System Default. I want the list to follow devices as they come and go. My chosen device should stay chosen wherever it now sits in the list. If it disappears, nothing should be chosen, with a single warning that names it, until it returns. Stream problems, such as an unresponsive sound server or a volume below 100 %, should also be visible while they last.

Today the only refresh path is Recheckoutputdevices1Click. It clears the combo, refills it, selects entry 0 and points AudioOut1 at that entry's id. The controller work being done alongside this test change (a debounced 150 ms single-shot refresh fed from the device's watcher, plus the kept device found by its key) needs tests at the window level. I am adding two tests to this switching test file: one for the device list and one for the stream warning line.

The watcher calls back from its own thread, so the test has to do the same. The fake device needs to offer watched(), setDeviceNames, announceDeviceChange and setStreamWarning. I still need to check that it does. The announce helper sets the new names and fires the change from a std::thread that it joins. It then waits with QTest::qWaitFor until the combo holds listDevices().size() + 1 entries, the extra one being System Default, with a 3000 ms cap. Finally it waits another 250 ms, longer than the 150 ms debounce, so a burst has fully settled before the test checks anything. That is why QTest and the thread header come in.

The steps are laid out as data so each case reads on one line. I first choose "Second Output" at entry 2. A new device is then inserted ahead of it, so it must move to entry 3 with no warning. When it goes away, the current index is -1. AudioOut1().WaveDevice() must be entry − 1 as uint32_t, which is what the engine gets for "none". Exactly one warning names "Second Output" in quotes. The placeholder reads "Second Output (not available)". btnON stays enabled, because the device error belongs to the start and not to the list.

A second change that still lacks the device must not warn again, so the count stays at 1. When the device comes back alone, it is chosen again at entry 1 with no new warning. A last check covers System Default: it stays at index 0 whatever the list becomes, and no warning is added. SCOPED_TRACE on the entry number tells the steps apart when one fails, save the two whose entry is -1.

The second test covers lblUnderruns, which is the label for dropouts. I start the loop, and the label stays hidden while there are neither dropouts nor a warning. When a warning is set, the label must appear, its tool tip must hold the full text, and its geometry must fit inside w().client's rect, because a long message must be cut short on the line and must not push the label out of the window. Clearing the warning hides the label again. With one underrun and a volume warning together, the text must begin with "1 underrun; The stream". Once that warning clears, the text falls back to exactly "1 underrun" and the label stays visible, because the count does not go away.

The label is probably refreshed by a periodic check, which is why the test waits 350 ms after each step rather than watching for a signal. I should confirm that interval against the controller's timer so the wait is long enough. The test ends by clicking OFF so teardown finds the stream closed. The identity-based restore at startup is already covered in the start tests, so I leave it out here.